The Japanese error messages for a missing template file, a failed save of the calculation result file, and a failed creation of the result file read awkwardly today. They tack the path on after a colon, and two of them chain a second colon before the OS reason. Each message should read as a natural Japanese sentence, with the path quoted in 「」 inside it and the system error detail kept after a single colon.

Today ProduceWorkbook returns "雛形ファイルが見つかりません: " followed by the template path when templatePath is not a regular file. When the rename from the temporary file fails, it returns a message built as a sentence, the result path, and renameFailure.message(), joined by two ": " separators. ChooseResultFileName builds its error for a non-EEXIST errno the same way, ending with std::generic_category().message(errno). The problem is only phrasing. A message like "…: path: reason" is hard to read, and in Japanese the natural form puts the object inside corner brackets before the predicate. I want to keep the Utf8FromPath conversion and the control flow exactly as they are and only rearrange the string concatenation. That way the path sits in 「」 right after the noun, and the OS detail stays after one colon at the end. The template case has no OS detail, so it becomes a plain sentence.

Anything that matches these strings, such as tests or callers checking prefixes, probably needs updating and I still need to look for it. A test should pin the exact text for each of the three failure paths, including a path containing non-ASCII characters.